The data pages currently use their own helpers for the bold heading and the "HATA" error box. Meanwhile, the parameter pages use a shared support set for the same two things. The data pages should use that shared support so the behaviour is consistent and each helper exists only once.

Today TChannel calls EmphasizeHeading in its constructor. That helper bolds control kHeadingId and, when the font has a point size, scales it by 1.15. ShowError calls ShowPageError, which shows the page's text with caption 602 and style 48 through TMessageDlg. TAData and TKsys use the same heading helper. All of this duplicates what the parameter-page support already offers in paramctl: BoldHeading, plus Message with kCaptionError and kStyleExclamation. I plan to include ParamPageSupport.h and call those instead. Then I can delete both helpers from DataPageSupport, along with its local constants and includes, rather than keep two copies that can drift apart.

Whether BoldHeading also enlarges the font still needs a look, since the heading may end up looking slightly different. A test should check two things: that the heading label becomes bold, and that ShowError raises a dialog with the error caption and the exclamation style.